Loading a saved game trusts almost every number that the board's pieces read back. Shapes, switching and fill shapes, pipelines, the cursor, the discard, bonuses, holes, stripes and stripe areas check only their child links, a stripe's hole count and its size. A damaged or hand-edited save can therefore give a shape an id the catalogue doesn't know, a current index past its list, or absurd times, speeds and positions, and the board then draws or steps with them. Loading should refuse such a save with a clear message, using the same limits as the rest of the game's saved state.

Right now the board's serialize functions mostly copy fields in and rebuild images. CShape reads mColor, mShapeID, mImage and mBonusScore and calls BuildImage straight away. CSwitchShape and CFillShape read a list, a current index, a period and an elapsed time without checking any of them, and CFillShape goes directly to RestoreGemImages. CPipeline, CCursor and CDiscard only confirm that their parts are non-empty children. CHole checks its insert state. CStripe checks its hole count against kMaxHoles and its width and height against a local kMaxSnapshotSide of 8192. Nothing bounds an id, an index or a float.

Widgets, images and the scene code are also getting load-time checks from one shared set of limits, Brisk::saved. I want the board to use the same set rather than grow its own constants. So the stripe's local side limit goes, and both sides go through RequirePictureSide. Times go through RequireTime, offsets and points through RequirePosition, speeds through RequireSpeed, scores, angles and the glow speed through RequireMagnitude, the glow scale through RequireScale, and list sizes through RequireCount. kMaxHoles stays, because it is tied to the picture having a cell per hole. I'm updating its comment to say so. Integer fields such as mOffset and mSpeed are converted to float before the check.

Shape ids need a helper of their own. An id must lie between -1 and kMaxCount. If it isn't -1 and isn't an allowed special value, it must also be known to the shape catalogue, which CreateShapeLoader().Knows answers. I only ask when the loader IsLoaded, because loading may run before the catalogue is read, for instance in tools or tests, and a save must not be refused just for that. For a plain CShape the extra allowed value is CFillShape::kShapeID, since fill shapes sit in the same field. Switching shapes and holes allow nothing beyond -1. The stripe area's mFlashID is checked only when it isn't kNoFlashYet, since that sentinel probably lies outside the catalogue's range.

The current index of a switching or fill shape has to lie within its list. An empty list is possible, so the upper bound is max(0, size - 1), computed in long long to avoid an unsigned wrap. That means an empty list still accepts a current index of 0 and nothing else. Whether the code that steps these shapes copes with an empty list at index 0 still needs a look, but the loader should not make it any worse. The list sizes themselves are capped with RequireCount before each id is checked. The cursor, discard, bonus and stripe checks are plain range checks on the fields they already read, while the hole and stripe area also send a shape id through the helper, and I run them before BuildImage, RestoreGemImages, SetBonusImage, GenerateImage or TakeSnapshots, so no picture is built from a bad value.

Placing every check inside the is_loading branch keeps saving unchanged. I also need the header for the limits and the shape loader's header in this file. Because these checks only refuse input, any save the game writes itself should still be within the limits. I should confirm that the limits in the shared header are wide enough for real boards, for example for long pause durations and for scroll offsets.

Tests should load a valid board and check that it still round-trips. Then they should corrupt one field at a time and expect the load to fail with the matching message: a shape id unknown to a loaded catalogue, a switching shape's current index equal to its size, a negative or huge period, a stripe side beyond the picture limit, and a stripe area flash id that names nothing. They should also cover the allowed edge cases: -1 ids, the fill shape's id on a plain shape, an empty list with index 0, a flash id of kNoFlashYet, and an unknown id while the catalogue is not loaded.